When this program writes a new serial number to an instrument, the records store treats the new serial as a different instrument. The instrument's calibration history stays under the old serial, and the new serial starts with an empty history. The records also lose the instrument's manufacture number, the second number it reports and that cannot be changed. Events from the built-in virtual instrument show up in the fleet next to real instruments.

A serial change this program writes and reads back should join the two histories into one. If the new serial already names another instrument's history, the user should be told that the histories were not joined. The manufacture number should be recorded with each event, and an instrument that shows only dashes should count as having none. The virtual instrument should be left out of the fleet unless it is asked for.

Today `RecordFor` stamps each event with serial, station and user from the model, but no manufacture number. `WriteRecord` compares the instrument's settings with the settings written and keeps the rows that differ, but it never notes that the serial itself was one of them. The store keys history by serial, so a rename cuts the history in two. The kind names run "read" through "dump", and I need a new one, "serial", for the store and the tools. It has to sit at index 5 so that it lines up with `RecordKind::SerialChange = 5`.

I plan to record `previousSerial` on the write whenever the trimmed serial on the instrument differs from the serial written. A separate `SerialChangeRecord` then turns that write into its own event. I don't want the store to infer the rename from the review rows. A write that failed, or that the instrument did not read back, must not join histories. So the helper returns nothing unless the event is a Write, `success` is true, both serials are non-empty and the two differ. The copy clears `snapshot`, `changes`, `eventId` and `importKey`, so it cannot pose as the write itself or collide with the write's identity in the store. The recorder records the change first and the write after it, and reports when the store declines to join the histories.

For the manufacture number I trim `DummySerial()` and treat text made only of dashes as empty. Empty text falls through the same check, so it too stays empty. The number is stored but never used to join instruments, because every virtual instrument reports the same one. `ShownFleet` drops summaries marked `simulated` unless asked not to.

Tests should pin down these cases. A successful write from serial A to serial B yields a change with previousSerial A. A failed write, an unchanged serial, or an empty serial on either side yields nothing. A `DummySerial()` of only dashes gives an empty manufacture number. "serial" round-trips through `RecordKindFromName`. `ShownFleet` with the flag off drops the simulated entries and keeps order otherwise.